CAD-to-PDF conversion with the built-in engine finds SHX fonts only in the drawing's own folder, so drawings that depend on fonts kept elsewhere lose their text. Users need a way to name extra font folders, searched first, from the window and the command line.

The option rules build CADToPDFOptions from the ParameterTexts the window or command line fills in, but no font setting exists there. I am giving ParameterTexts one string, font_folders, and CADToPDFOptions a vector of folders. The UI keeps one entry with ';' between folders, and the command line's repeatable --fonts appends to it the same way, so build_cad_to_pdf has to split that string. Splitting also on newlines covers pasted text. Each piece is trimmed with platform::trim_unicode, and empty pieces are dropped. That means a trailing ';', stray spaces, or a lone " ; ;" produce no entries. The order of folders is kept, since they are searched in that order.

This test file is where I pin down the splitting through build_options. The cases are an empty string, separators only, two Windows paths with spaces and CJK characters plus a trailing ';', and a newline-separated pair. Each case checks the exact folders in the resulting CADToPDFOptions and prints the input when it fails.